The document's run state (stopped, running or paused) is stored as a plain integer and compared against integer constants nested inside the document class. Any integer can be assigned to it or compared with it without complaint, so a mistyped value or an unrelated number slips through silently, and code reading the state has to copy it into an `int`. I want the run state to be its own type that accepts only the three real states and never converts silently to or from numbers. Behaviour must not change, and the tests should keep checking the same transitions.

Today `m_nRunState` on `CTorvinaDoc` holds an integer, and the tests compare it with `CTorvinaDoc::Stopped`, `CTorvinaDoc::Running` and `CTorvinaDoc::Paused`. Several timer lambdas in the end-to-end, keys and run-state tests copy it into `const int state` before branching on it. The document tests keep a `Case` struct with an `int state` field and loop over an initializer list of these constants. Nothing in this code stops a caller from writing `m_nRunState = 7`, or from comparing it with a frame index or a message box count.

The cause is the way the constants are declared. They behave like unscoped enumerators, or like plain ints, inside the class, and the field that holds them is an int. So the compiler treats the state as just another number. That is why the tests can hold it in an int. It is also why a slip in the document or the view would go unnoticed until some run misbehaved.

I am going to introduce a scoped enumeration outside the class, `RunState`, with the members `Stopped`, `Running` and `Paused`, and give `m_nRunState` that type. A tempting smaller step would be to keep the nested enum and just change the field's type to it. That would still let the enumerators convert implicitly to int, so comparisons with arbitrary integers would keep compiling, and it fixes only half the problem. A scoped enum closes both directions. Putting it at namespace scope also keeps spellings like `RunState::Stopped` short, rather than nesting them a second level inside the document class. I am leaving the member name `m_nRunState` as it is to keep the change contained, even though its prefix still suggests a number.

The type change ripples outward. Every assignment and comparison in the document and in the view and frame code that checks the state has to use the new spelling. Those places need a look, especially any that do arithmetic on the state or switch over it with a default. In the tests, the locals in the timer lambdas become `const RunState state`. The `Case` structs in the document tests change their `state` and `stateAfter` fields to `RunState`. The loop over the three states iterates `RunState` values. Direct assignments such as `m_doc->m_nRunState = CTorvinaDoc::Paused` in the drop test also have to change, to name a `RunState` instead.

One edge case is the gtest failure message in the output-switch test. It streams the state after `<<`, and a scoped enum has no stream operator. Rather than add one just for diagnostics, I will cast it with `static_cast<int>` there, so the message still shows the same number it did before. `EXPECT_EQ` between two `RunState` values compiles as it stands.

No behaviour changes, so the existing tests are what should pin this down. The document starts in the stopped state. The output switches are enabled only while stopped. The display rate commands work in all three states. `SaveModified` leaves the expected state after each answer. The end-to-end, keys and commands tests all finish in the stopped state. The pause-and-resume tests still observe the running and paused states in order. The stronger guarantee comes at compile time: any leftover integer use of the state will no longer build, and fixing each such error is part of this work.